Exporting the grade book to CSV changes the open grid: it strips the "+ " / "- " sort marks from the column titles, so the table the user sees loses them. Exports should only read the state. That way the sort marks stay in the grid, and every export function can take the state read-only.

Today ExportCsvGrades takes a non-const VeklaState and rewrites row 0 of s.grid, dropping the first two characters of any title that starts with '+' or '-'. It then writes the CSV rows. CsvGradeFiles relies on this side effect: it calls ExportCsvGrades first so that ExportCsvGradeValues, which reads g.text directly, sees the same stripped titles. Because one exporter mutates the state, the ExportCodec pointer type and every Xlsx/Html/Csv *Files export function take VeklaState& rather than const.

Instead of copying the grid, I strip the mark per cell at write time with a small helper. It returns a string_view of the title without its mark, only for row 0. Both CSV writers use it, so the two files still agree, and neither depends on call order. I need to keep the min(2, size) bound for a one-character title like "+".

Then I make every export function const, in this header and the sibling headers, and change ExportCodec to match. Workbook needs the same change, and the Xlsx functions only pass the state through. The Xlsx and Html paths should still be checked for writes to the state before they go const. A test should export a grade book whose titles carry marks and then check three things: both files lack the marks, the grid still has them, and a bare "+" title becomes empty.